The planning provider accepts quantities without checking what the department's plan has left. When another planner saves in the meantime, a save can exceed the remainder and the planner gets no reason. The server should refuse quantities that no longer fit and give a reason a planner can read in Chinese. Its refusal of a non-finite quantity should also be in Chinese, because these reasons now reach the planner.

Today the editor only shows "保存失败" when an apply fails, and the server's messages never reach the planner. The provider also appears to trust the remaining quantity the client loaded. I want the server to check each indicator's quantity against the department plan in XSTYZB01, less what other salesmen already hold. The editor check alone is not enough, because it works from figures that can be stale. I also want the server to phrase its refusals for the planner, since the editor will put them in the message box details. So the refusal of a non-finite quantity changes from the English "is not a number" to "计划数量必须是一个有限的数字". The remaining-quantity refusal should name the indicator and how much is left.

That check affects this provider fixture. It seeds XSTYZB02 rows for indicators 1 to 3 with quantities 100, 200 and 300 but no department plan. A new check would then probably refuse every modification these tests expect to succeed. I therefore seed XSTYZB01 with 1000 for each of the three indicators in month 200303, department 01. That leaves room, so the existing tests keep testing what they did. The non-finite test should still see exactly one error for each bad text and the stored quantities unchanged at "100;200;300;". It now matches the Chinese message, and get_records still has to serialize without throwing.